Painting the warning window currently asks the link to reconnect while the dryer connection is lost. A repaint should only draw. Asking for reconnects is a periodic duty and belongs with the 100 ms timer. Otherwise extra or missing repaints change how often reconnects are tried.

Today, when the link is lost, the warning window's paint sets the title " CONNECTION TO DRYER LOST!" and also posts a reconnect request on the link. The existing test pins this by taking that request with take_reconnect_request. The same pattern shows up elsewhere. The link-lost bar advances only on a request flag consumed during drawing, and the batch-unload warning is handed out by SystemPicture::paint. So a paint both draws and changes state. That makes it depend on how often the OS repaints, and two paints of the same state can differ.

I'm moving the reconnect request out of paint and into the 100 ms timer. The paint path then only reads link state and sets the title. In the window test, the title checks stay for both the warning and lost-link cases. After painting the lost-link state, the test should assert that reconnect_requested() is still false, with a message saying the timer is what asks. The renamed test should describe only the title. I still need to check that the 100 ms timer handler actually issues the request while the link is lost.